When a save has to keep a damaged or unreadable file aside, the file is moved to its kept name before the new set is committed. If the journal write then fails, the save is reported as failed, yet the old file is no longer at its path. A new game over a lost game's files also keeps the old player data and progress outside the save that replaces them. I want a save that fails before its commit to leave every file exactly where it was, and every keeping to happen with the committed set, so that it completes after a crash.

Today ReplaceFilesTogether writes each "<path>.next", syncs them, and then moves each file to keep aside through KeptIfThere, which calls KeepFileAside. Only after that does it write the journal. So kJournalNotWritten ends up in an odd state: the new files never went in, but the damaged file has already been renamed away. KeptAside() counts that step as kept, and SaveResult.kept lists files moved by a save that then did nothing else. KeepFileCopy is the other route, copying a file for one that is read again; the lost-game case probably depends on it. That keeping sits entirely outside the journal, so a crash can leave a copy behind without a set, or a set without its copy.

The root problem is that a move which changes what sits at a path happens before the commit point. The fix is to make keeping part of the committed set. Before the commit I only look at the files. A folder in a file's place, or a file that cannot be looked at, refuses the set, and each file to keep that exists gets its "<path>.<label>-<n>" name chosen then. The journal carries that name on the line before the file's "<path>.next", and only after the journal is written is the file moved to it and the new one renamed over. From then on FinishReplacingFiles does the same moves. Nothing moves before the commit. That means kNotKeptAside now describes a file that could not be looked at, kJournalNotWritten leaves every old file where it was, kept is empty before the commit, and KeptAside() is true only for kReplaced and kUnfinished.

I could have kept the early move and rolled it back when a later step failed. But the rollback itself can fail or be killed halfway, and nothing records that it was needed. Putting the kept name in the journal gives crash recovery for free. Because a journal now names kept files, FinishReplacingFiles has to check those names as strictly as it checks the others. It should accept only "<path>.<label>-<n>" where the path is in `allowed`, the label is one of a fixed set, and n is a plain decimal without a leading zero. For that I name the three labels, damaged, unreadable and old, as constants in the header, so the writer and the reader agree. ReplaceGameFiles then passes the lost game's label for the player data and progress when they have no label of their own, and KeepFileCopy goes away. The copy suffix stays only so that leftovers from copies made earlier are still dropped.

There are a few edge cases. A finish that runs after a crash between the keep-move and the rename must not move anything a second time, so the move happens only while the file is still at its path. The move must never overwrite another file. A move whose folder sync failed has still happened, so when the path is gone and the kept name exists I count it as moved and report it by that name. If the kept name is taken when the finish runs, the step is kUnfinished and the journal stays.

The comments on ReplaceStep, SaveResult::kept, KeptAside, ReplaceFilesTogether and FinishReplacingFiles all need rewording. KeepFileAside also stays in use for files kept outside a set, and its comment should no longer describe copying.

Tests should check several things. A failure at any step before the commit leaves every file where it was, keeps read-only permissions, and reports nothing kept. A keep-move that fails after the commit yields kUnfinished, names every file to keep, and the next finish completes it. A journal naming an unknown label or a malformed number is refused. A run killed mid-save, probably in a child process, recovers into a whole set. The existing test of folder-sync failure now only needs to cover KeepFileAside.